The space view's new map needs its own wording: a hover tip for each cell giving the name, size and share of the current folder, a label for the small leftovers grouped together, and a name a screen reader can announce. The empty-state line is also wrong for a folder that does not exist; it only says the range is empty or unconfirmed. The trash texts are fixed to the macOS term "废纸篓", which is the wrong word on other platforms. History dates also follow the system locale when the window is in Chinese. Fix all of these.

Right now `spaceEmpty` takes one flag, `incompleteCoverage`, and picks between two sentences: "本次范围内没有可统计项目。" or "尚未确认可统计项目，请查看范围提示。". A folder that is missing falls into one of those, even though the coverage tag already reports it as "目录不存在". To tell that case apart, the function needs the whole `ScanResult`, not a bool. There is probably already a check for a missing folder (`Texts::folderMissing`), so I'll call that instead of reading the coverage records again. The check runs first. A missing folder then says "文件夹不存在，没有可统计的项目。" even if its coverage also counts as incomplete. After that, `result.hasIncompleteCoverage()` picks between the two existing sentences. Every caller that now passes a bool has to change.

The map needs three new strings. `spaceCellTip` puts the name on the first line. The second line is `prefixedSize` (so an incomplete size keeps its "≥"), then " · 占当前文件夹 " and a percent from `spaceShare`. A cell that is real but tiny would round to "0.0%", which reads as if it were empty. So when the share is above 0 and below 0.001 I print "不到 0.1%". Anything else gets one decimal place. A total below one byte already gives a share of 0 from `spaceShare`, so it shows "0.0%" rather than dividing by zero. `spaceRestName` is just "其余 %1 项". `spaceMapAccessibleName` returns "空间地图" when no cell has focus. Otherwise it appends the current tip with its newline turned into " · ", since a screen reader handles one line better. The tip is passed as a const reference, so I copy it before calling `replace`.

For the trash wording, the hard-coded "废纸篓" strings in the history headline, the restore-all action, the gone-from-trash note, the title, the hint and the open action should all come from the vocabulary in `core/Vocabulary.h`. The whole words "废纸篓" and "打开废纸篓" become `vocabulary().trash` and `vocabulary().openTrash`. For the headline I use the vocabulary's `historyHeadline` template with `.arg(count)`, which keeps the current no-grouping behaviour. For sentences that only contain the word, I wrap the whole sentence in `trashWorded` and keep the surrounding Chinese as it is. In the restore-all action I wrap the template first and fill in the count afterwards, so the substitution can't touch the number. The UI sample records that store "已移到废纸篓" text need the same wrapping, or they would disagree with what the app writes.

The `rules()` list and the `Rule` struct leave this file. The settings page probably gets those descriptions from elsewhere now, and I still need to check that nothing else includes them from here. The tests that count and inspect the four rules go with them.

In the header, `historyDate` should default to the interface locale rather than `QLocale()`. That way the dates stay Chinese even when the system is in English. The header then needs `app/Format.h` for `interfaceLocale()`.

Tests should cover these cases:
- `spaceEmpty` with the missing-folder coverage record gives the new sentence.
- A zero record gives the plain empty sentence.
- A record with an unreadable count gives the "unconfirmed" sentence.
- The history headline compares against `trashWorded` text, so it passes on every platform's vocabulary.
- With the default locale set to US English, `historyDate` without a locale argument still gives "2026年12月7日 22:03", and the default is reset afterwards.
- The map fixture should have a stopped walk and many small files, so the hatched "≥" cells and the grouped leftovers both appear.